The firewall handshake for TCP connections (HTTP tunnel, SOCKS4, SOCKS5 with optional user/password) lives entirely inside the socket component's core. The only way to exercise it is a full connection through a test firewall server. That makes it hard to check how replies split across reads are handled, that a negotiation ends exactly once, or that bytes arriving with the end of a reply are not lost. I want the negotiation to be a unit of its own that can be driven and checked without a socket, while the component keeps behaving as it does today.

Today the core class carries the whole firewall layer as private members: FirewallStart, FirewallReceive, FirewallSend, FirewallFail and FirewallDone, plus TunnelReply, Socks4Reply, Socks5Reply and Socks5Connect. It also holds a negotiating_ flag that IsConnected and CanRead consult, and a kMaxFirewallReply limit of 65536 for a tunnel reply that never ends. The state machine is mixed in with socket handles, the receive buffer and event raising. Every test of it has to go through real sockets, like the existing FirewallSocks5 tests that use the firewall server. With real TCP I cannot choose how a reply is cut into reads, so a reply fed one byte at a time is effectively untested.

My plan is to lift the negotiation into its own object that owns its settings and state. It talks to the connection through a small interface with a few jobs: give the target text and port, send bytes, resolve a name, report an error, report failure, and report agreement together with whatever bytes followed the reply. The core implements that interface privately and holds the negotiation as a member built from itself. IsConnected and CanRead then ask the member whether it is negotiating instead of reading their own flag. fwFailed_ can stay in the core. I considered a set of std::function callbacks, but a single interface is easier to implement in one place in the core and to fake in a test. It also keeps Resolve and SendCore where they are. The tunnel reply limit probably moves along with the tunnel parsing, and I still need to check where it ends up.

The test fake records every send and every report as text ("error …", "failed", "agreed …"). Its resolver accepts only 127.0.0.2 and answers WSAHOST_NOT_FOUND for anything else. That means the test file needs the new firewall header and the winsock header for that code.

The first test feeds each kind of reply one byte at a time. For the tunnel, that is an HTTP/1.0 200 with one header and a blank line. For SOCKS4, an 8-byte grant with code 90. For SOCKS5, a method reply picking user/password, an auth success, and a connect reply whose bound address is a domain name "ab" with a port. Before the last byte, nothing may be reported. The last byte arrives glued to "rest", and the only report must be "agreed rest", so leftover data survives. The sends must number one, one and three. After the end, a Fail and a further Receive must report nothing more.

The second test covers failure. With SOCKS4 and an unresolvable target, Start must still return true, report the error and then the failure, send nothing, and stay silent on a second Fail. With no firewall configured, Start returns false, nothing is negotiating, and nothing is sent or reported. That is the path every ordinary connection takes, so it matters that it stays a no-op.

The edge cases I care about are the ones a real server hides. A SOCKS5 reply has a variable length that depends on the address type byte, and that length is only known partway through. A tunnel reply ends at an empty line that can straddle reads. The end of negotiation must happen once, even if a late error or stray data comes in after it. Reporting the error while still negotiating and only then the failure keeps the order the component's error event relies on today, and the existing socket-level firewall tests should keep passing unchanged as a check on that.